RunBounded feeds input to a child program on its own thread. When the child exits before reading all of that input, the write hits a closed pipe and SIGPIPE kills the whole test program. Such a child should just make the write fail, and the run should go on and report its result normally.

Right now the feeder thread loops on write into the child's input pipe, then closes it. If the child exits early, the next write raises SIGPIPE. Its default action ends the process, so the harness dies instead of reporting the child's result. The write loop already seems to stop on a failed write, so an EPIPE return would be handled. The problem is only the signal itself. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test program and other threads. I would rather block it with pthread_sigmask on the feeder thread alone, since that thread is the only one writing to this pipe.

A SIGPIPE caused by a write is sent to the thread that wrote, so it stays pending on the blocked feeder. If it were left pending it could be delivered later in an unclear way. So before the thread returns, I drain it with sigtimedwait and a zero timeout until it no longer returns SIGPIPE. A test should run a child that exits without reading a large input and check that RunBounded still returns its output.